The test files each define their own file-local helpers under the same short names, notably the reference time `kT` and, in one file, `Lstat`. When several test sources are compiled together into one translation unit, these names clash and the tests no longer build. Each test file's helpers should have a name of its own, so the sources can be combined freely while every test keeps exactly the times and checks it has today.

This parallel-run test file declares `const time_t kT = 1678874400` (2023-03-15 10:00:00 UTC). It uses `kT` in `Construire`, with an offset of `+ i` per file, and in the listings-budget test. Several other test files declare their own `kT`, and one declares `Lstat`. They probably sit in anonymous namespaces, which are enough while each file is compiled on its own. But when the sources are merged into one translation unit, those anonymous namespaces merge too, and the duplicate definitions collide. One shared constant in a common header looks tempting, but the values differ. Here `kT` is a fixed epoch. In three other files it comes from `TempTree::HeureLocale(2023, 3, 15, 10, 0, 0)`, which depends on the local time zone. Sharing one would quietly change what some tests compare.

So I give each file's constant a suffix naming its suite. In this file that is `kTParallele`, and the others get `kTLimites`, `kTExclusions`, `kTAutres`, `kTActions` and `kTUDelta`. `Lstat` becomes `LstatAutres`. Every use must follow, including the `+ i` offsets, and each value stays the same. The tests themselves need no new assertions. What matters is that every file still builds on its own, that the combined build now succeeds, and that results do not change. I should also look for other short file-local names that might still clash, such as `Lignes` aliases or helpers like `Tries`.